The Listing accessors and the compile options carry names that say nothing about what they hold. List1_Item and List2_Item return the decimal and hexadecimal address of a row. Text2, Text3 and TxtPreCode return whole columns. Text2_Rows counts raw-byte rows. In the options, save_code_file and open_help describe their roles only loosely. Anyone reading the tests or the view model has to guess what each call returns. I want these renamed after their contents and roles, with no change in behaviour. Every caller, including the compile tests, should be updated so the code reads plainly.

Today the Listing class exposes its columns under names that appear to follow the window's control names rather than their contents. List1_Item(i) returns the decimal address of row i, or an empty string when pass 3 has not run or the row has no code. List2_Item(i) returns the same thing in upper-case hex. Text2() joins the pass-2 raw bytes with CR LF after every row. Text3() returns the view-form hex entries, or an empty string before pass 3. TxtPreCode() joins the source lines. Text2_Rows() counts how many raw rows pass 2 has filled. In CompileOptions, save_code_file decides whether Run writes the image with Save_CodeImage. open_help is called with the help context when the user answers Yes to the "Syntax Error:" box. None of these names tells the reader what comes back.

The fix is a straight rename. The decimal and hex address accessors become Address_Decimal and Address_Hex. The three column texts become Raw_Bytes_Text, Hex_Text and PreCode_Text, matching the per-row accessors Raw_Bytes, Hex_Entry and PreCode_Line that already exist. The row counter becomes Raw_Bytes_Rows and its member becomes raw_rows_. The options become write_code_file and on_syntax_help. The second option is a callback, so an "on_" name reads better. I keep each signature and body exactly as it is. One alternative is to keep the old names as forwarding wrappers. That would leave two vocabularies in place, and the header comments already have to explain what "Text2 entry" means. Dropping the old names means the compiler catches every caller I miss.

Behaviour must not move. Raw_Bytes_Text still appends CR LF after each of raw_rows_ rows. Hex_Text still returns empty until pass3_done_ is set. The address accessors still return empty for kNoCode rows. The header comments get reworded around content rather than control names, and Hex_Entry's comment gains the example "B8/7/0/0/0". Listing::Clear must reset raw_rows_ just as it reset text2_rows_. Pass 2 must increment the renamed counter on both paths: the empty-instruction path and the assembled path.

Callers to update: Run's check before Save_CodeImage, and the refuse_line lambda in Pass2, which tests and then calls on_syntax_help. In ListingModel, Show sizes the Chars column from Raw_Bytes_Rows, and Row_Text uses the two address accessors. Then the tests: the label-program tests, which also carry a comment naming List1_Item, and the compile tests in this file. Other code may still reach these names, so I still need to search the project for the old identifiers and fix anything left over.

The existing tests in this file already pin the behaviour, so they only need the new names. ListingColumnsAndAddresses checks per-row addresses, hex entries and all three column texts. HexAddressesAndLongLines checks row 26 at "26" and "1A". OnlyCrLfGivesTwoEmptyRows checks that Hex_Text is "\r\n". The stopped-compile case checks the partial raw-row count, no addresses and an empty Hex_Text. The help test sets on_syntax_help and expects context 3. The code-file fixtures set write_code_file.

I leave the test parameter field text2_rows in the stopped-compile cases as it is. It is a local name in this file and still compares against the renamed accessor. I can tidy it later if it reads oddly. The expected strings all stay byte-for-byte the same, and that is the evidence the rename changed nothing.